When Kintra is started with no usable display, it still writes into the user's home folder before it notices and quits. It should find out that no display can be opened before it touches anything on disk, report that to the user, and end without side effects.

At the moment, initialise finds out that there is no display by asking juce::Desktop::getInstance() for its primary display. If that is nullptr, it prints the "needs a display" message and ends. The problem is that creating the desktop singleton already writes into the home folder. So the check that is meant to run "before anything is read or written" has itself already written something by the time it returns.

My plan is to probe the display first, through a separate helper, DisplayCheck::displayCanBeOpened. It tries to open the display without building the desktop, and the short-circuit || means the Desktop is only created once that probe succeeds. I keep the primary-display check afterwards, because a display can open and still give the framework no screen. Sizing the window would crash in that case. Both failures lead to the same message and exit. The helper is new, so it needs its own files and has to be added to the build. A test should run the app with DISPLAY unset, or pointing at a server that is not running, and check that it prints the message, ends, and leaves the home folder untouched.